Some Ogg Vorbis files slip past the engine's checks. A stream can state a sample rate the engine cannot play, or be a chain of parts whose channels or rate change partway. It can also claim far more frames than its audio packets hold, and the engine then sizes its memory on that claim. Today such files fail late or with vague words. Each should be refused up front, before any memory is reserved, with a plain message saying what is wrong and giving a command that fixes it.

Right now ForFileStep builds the "too long for the engine" message inline when the code is kMmioOutOfMemory. The Vorbis source check opens the decoder, compares its channels and rate with the WAVE header, and trusts TotalFrames, which is taken from the last complete page's granule. A forged granule or a chain that changes layout goes unnoticed. The frame count is probably what decides how much memory is asked for, so a lying length matters. I'm moving the checking into a shared Vorbis inspection step. That step needs messages for the three new refusals and for an over-long sound, so the wording belongs in SoundFaultWords next to the other fault texts.

ForTooLong takes over the existing 256 MB text word for word, and ForFileStep now returns it, so that message does not change. The inspection can reuse it when a Vorbis stream's frames would pass the budget. ForVorbisRate goes through NotSupported and names the stated rate together with WaveFormat::kMaxSampleRate as the upper bound, so the limit lives in one place. ForChangingChain points to an ffmpeg command that joins the parts in one form. ForFalseLength gives the claimed and held frame counts, which lets the user see the gap, and says to re-encode with oggenc. I'm keeping these as static functions returning std::string so they match the style of the existing ones.

Tests should use generated streams: a rate stated through WithStatedRate, a chain of two encodings with different serials and forms, and a last granule set above the real count. Each case's refusal words should begin with these texts, and a good file should still pass. The ForFileStep out-of-memory message should also stay exactly the same.